Opening the drop-down of a long lookup list stalls before it first appears. To size its columns, the list asks the catalogue for the longest texts in each shown column, and for a long list that means waiting on every row. The drop-down should open at once. As the longest texts come in, it should widen until every row reads whole. It should stay on screen below the list, and the list's current row should stay highlighted. Users browse long pump and motor catalogues this way, and a frozen first click feels broken.

Today `Dataset::widestTextCandidates` takes one column name. For a complete dataset it returns every row's text. Otherwise it runs a single `SELECT … ORDER BY length(col) DESC LIMIT :limit`, caches the result in `m_widest` and returns it. `LookupList::sizeColumns` calls it once per visible column. Ordering by length leaves the database no choice but to look at every row, so the first `openDropDown` on a long list blocks until that query finishes. That is the cause. The drop-down's position is computed inline in `openDropDown` and nowhere else.

My plan is to read the longest texts between events instead. One reading covers all visible columns together, a slice at a time, and keeps the `WidestCandidates` longest distinct texts per column, with a longer text replacing the shortest. I prefer this to a smaller or cleverer query because any length-ordered query still has to scan everything. Reading in slices returns control to the event loop. Because of that, `widestTextCandidates` takes a list of columns, and `sizeColumns` gathers its visible columns first and asks once. When more texts arrive, the dataset emits `widestTextsGrew`. `LookupList` then re-sizes its columns and re-places the popup, but only if the drop-down is still open. That requires the placement code to move into its own `placeDropDown`, so a wider popup is moved left within the screen, or flipped above the list, exactly as on first opening.

Several edge cases need care. `clearRows` has to drop any reading in progress, so stale texts never mix with a new selection. A database error during the reading should surface as a `CatalogueError`, not silently end the reading. Empty texts are skipped. A signal that arrives after the popup has closed does nothing. The dataset's own test can no longer expect the full candidates immediately, so it has to wait for them.

The drop-down test should pin down the behaviour, not the timing. I'll make it data-driven over the slice size: zero means the normal time-bounded reading, and one means a single row per slice, which forces many small growths. Setting the product's stock to 0 should probably put it last in the list's order, so its long description is the last text a reading meets. After picking a row, the test opens the drop-down and waits until no description is clipped. It then checks that the popup is still visible, wider than the list, within the available screen, placed directly below the list, and that exactly one row is selected, the picked one.